A node's run file begins with a header line such as "# Audit run @ … | version: 2.1", and the report carries that version into every output. If the version text is huge or holds control bytes like a carriage return or an escape sequence, it should not reach the terminal report, the JSON, the JUnit file, the HTML page or the Prometheus textfile whole or raw. Every output should show a short version with control bytes visibly escaped, and the textfile should still pass node_exporter and promtool.

The version comes from a node's run file, so it is as untrusted as the host texts. A neighbouring test already checks that host texts of any bytes leave every output valid. The version probably does not go through that same path and is copied into each output as read. A version of megabytes then makes every output huge. A raw carriage return or escape byte can rewrite the terminal, and in the textfile it can break the build_info line for promtool.

I want one cut applied where the header is read, not in each writer, so all outputs agree. The cut counts the raw text before any escaping: JSON and Prometheus should both keep "2.1", the carriage return, the escape, "[2JEVIL", exactly 49 "v" and then "…" to mark the cut. Escaping then belongs to each output. JSON writes its own \r and \u001b. The other outputs show control bytes as \x0D and \x1B. In the Prometheus label the backslash of that form is escaped again, so the label reads \\x0D. The cut must not split a multi-byte character, or promtool would reject the label.

The test writes a header with a carriage return, a clear-screen escape and 8 MiB of "v", followed by one check line. It runs the report with JUnit, Prometheus and HTML files and again with JSON. It pins the exact kept version in the textfile label, the HTML and the JSON. For all five texts it requires a size under 64 KiB and no raw carriage return or escape byte. Last, it runs promtool check metrics on the textfile and expects success.